The end-to-end test with silent digital modules only checks that the window opens after the time-out and that the over-limit probe raises and logs its alarm. Nothing checks that the program can then be closed. With polling now on its own thread, the operator's "salir" must still end the program cleanly, thread included, with a normal exit and exit code 0, and the test should catch it if it does not.

Today alarmaConDigitalesCallados starts the pymodbus simulator with stations 101-102 silent and a short TimeOutMax. It waits for "ALARMA POR ALTA TEMPERATURA Termostato" among the logged descriptions and checks the communication-error message. Then it stops, and whatever tears the process down hides how the program itself shuts down. SondeoModbus now runs the connections, timers and module objects on a thread of its own, and destruction stops that thread after its objects are gone. The risky case is exiting while modules are unanswered and reconnects are pending. That is the state this scenario produces, so it is where a hang or a crash on exit would show up.

Rather than write a new test, I pass a script to arrancar that waits 20000 ms and then sends "salir". The alarm check still has 30000 ms, so the alarm is probably already logged before the quit arrives. After the existing checks, the test waits up to 60000 ms for the process to finish. It requires NormalExit and exitCode 0, and prints programa.salida() if the code is wrong. That pins down no hang, no crash and a clean exit code. The test comment should also say that the shutdown is now covered.